A link whose layout puts a section past the end of the address space has two gaps in coverage. First, when only a later section's load address is past and an earlier one sits inside, every image format should still stop with just that section's error and leave no output. A raw image would otherwise place the later section at an enormous offset from the first. Second, with --noinhibit-exec the checks should still report what is past, but the link should exit 0 and write a complete ELF file. Its code must be relocated against the addresses the layout gave, and its symbol table must be correct. Both outcomes need to be pinned down.

The board-image tests already have a table of layouts past the address space. Each row gives a script and the errors it must produce. For every image format, the link has to fail with those lines and leave no "out" behind. The "loaded past" row moves .text's load address to 0x100000000, so the first section is already out of range and .data follows it. That is the easy case for an image writer. Nothing covers a first section at a sane address followed by one loaded far away.

That is the case I worry about for a raw binary. Its file offset is roughly the load address less the lowest one. A .data at AT(0xffffffffffffff00) behind a .text at 0x1000 would ask for a file of nearly 2^64 bytes. So I add a row, "loaded past after one inside", where only .data's LMA is out of range. It expects exactly "section .data LMA wraps around address space" and nothing for .text. The existing loop then checks that every format ends with that error and leaves no output file.

The other half is --noinhibit-exec, which is supposed to keep the output despite errors. For an ELF link with a wrapping VMA, the check should still say so, but the file should be written whole. The code in it should be relocated against the address the script assigned rather than a clamped or zeroed one. The symbols should carry those addresses too.

To make the wrap real, .data has to run past 2^32. The program that the Tektronix hex test assembles holds a single word. I lift it into a shared constant and widen the data to eight words, 32 bytes. At .data 0xfffffff0 that crosses the end. The Tektronix test only looks at symbols and their addresses, so the extra words should not change what it expects, though I still need to confirm that against its rows.

The new test links with "--noinhibit-exec -T t.ld" and expects status 0. Its output must be exactly the binary's name followed by ": section .data VMA wraps around address space". That shows the check still speaks, only once, and nothing else is said. It then reads the ELF through the script helper. The .text bytes must show sethi %hi(0xfffffff0), %o0 as 113fffff and the or with %lo as 901223f0, with the remaining words as the object has them. The .data bytes must hold all eight words in order. The symbol table must give _start at 10000 and words at fffffff0. Printing every value for a name also catches a duplicate symbol.

The test belongs in BoardLink rather than the image fixture, since it concerns the plain ELF output. If the test fails, the writer probably stops early or sizes the file from a wrapped end address. In that case I will have to look at how the output size and relocation targets are computed once errors are inhibited.